When an I/Q recording's file name carries a frequency, that frequency is the recording's centre, not the satellite's. Today the satellite is looked up from that centre, so it can be named wrongly. It should be told from the carrier's real frequency, or left unknown with a stated reason.

DecodePassFile currently asks SatelliteOfRecording for a name using only the path and start time when no satellite is given. For an SDR# I/Q file named at 137.62 MHz whose carrier sits 520 kHz below, the lookup matches on the centre frequency. The satellite then comes out wrong, or none is found. The decoder already knows whether the input is quadrature (decode.quadrature), and it knows the carrier offset r.iqCarrierHz with its source. So I pass that along as an optional IqCarrier. I leave the offset unset when iqCarrierSource is Assumed, because an assumed carrier tells nothing about where the satellite really was. SatelliteOfRecording then adds the offset to the name's frequency. With no offset it gives up and leaves a doubt saying the carrier was not found, and DecodePassFile turns that doubt into a note.

The geo request also repeats the naming from the path. It has no I/Q knowledge, so it should stop guessing and rely on the satellite that is settled here and passed through its settings. Whether the satellite found here actually reaches those settings still needs a look. Tests should pin down two cases. An I/Q name at 137.62 MHz with a −520000 Hz offset must give NOAA-19. An I/Q name with no carrier must give no satellite and a doubt containing "carrier was not found". Names that carry the satellite outright are still taken first, before any frequency arithmetic.